Loading a list from a file trusts the element count stored in the record and reserves room for that many elements before reading any of them. A corrupted or hostile count, such as two billion, asks for a huge allocation up front. Loading should instead fail cleanly when the file runs out, and leave the existing list unchanged.

Right now T_LIST::Load reads n, rejects it only if it fails the validity check that triggers CerrInvalidValue, and then constructs T_LIST tmp(n). So a count of 2000000000 followed by two elements tries to allocate room for two billion entries before reading a single element. The count comes straight from the file, so it should not decide the allocation. I'll cap the initial reservation at a fixed amount, std::min(n, kLoadReserve) with 1024. Inside the loop, when k reaches tmp.size_, I call GrowAuto(k + 1) and bail out on C_ERROR. Memory then tracks how many elements actually arrive, and a truncated file stops at its end. Since tmp is only swapped in after a complete read, the caller's list stays intact. I don't simply drop the reservation entirely, because small honest counts still get a single allocation.

T_LIST_P has the same Load shape, so it needs the identical cap and growth check before it allocates each element with Cnew. For the test, I'll load "2000000000\n1\n2\n" into a list that holds {9}. The test should expect C_ERROR to be set, clear it, and check that the list is still {9}.